Two things are wrong with `card init` and `card read` today.

First, a batch of N cards can count one card twice. If a card already initialised in this run is put back on the issuer, it is written again and counted again.

Second, a buzzer call that hangs or crashes after a card was written or read makes the run report a card error. The card is then treated as not done, even though it was. The beep changes nothing on the card, so the card should count as done, with a warning.

Scripts also need the same JSON fields on every card outcome, failures included.

In `InitCards`, a plain `done` counter decides when the batch is finished. Each pass waits for a card, calls `WriteInitBlock`, then `SoundCardOutcome`, and only then checks `issuer.Failure()`. Nothing compares the card's number with the cards already done, so a card lifted and put back is written and counted a second time. A batch of N can therefore finish with fewer than N physical cards.

The order of the calls causes the second problem. The failure check comes after the beep, so a beep that hangs or crashes breaks out of the loop before the card is counted. The final status also checks `issuer.Failure()` first and reports `kExitCardError`, even when every card was written. `RunCardCommand` has the same order: a failing beep turns a successful write or read into a card error with a null card.

For the batch, I'll replace the counter with a `std::set` of card numbers. A card already in the set is named on stderr as already initialised, and the loop waits for it to be lifted and goes on waiting. I prefer this to simply refusing and ending the run, because an operator working through a stack will easily put one back. I check `issuer.Failure()` straight after the write, before any beep. If the write itself got no answer, the worker is gone and asking for a beep makes no sense.

After a good write, a failure that appears only after `SoundCardOutcome` becomes a warning through a small `BeepWarning` helper. The card is still inserted and reported, with a `warning` field and its `code`. The batch stops there, since the worker that hung or crashed has been ended and nothing more can be asked of the issuer. The final status is then computed in a new order. If `done == total`, the run is OK, so a beep lost on the last card is only that card's warning. Otherwise a `failedCode` from the write wins, then an issuer failure, then "interrupted". A beep failure partway through a batch still exits with a card error, with the cards so far listed and the warning on the last one. In single mode, the beep runs only when the call itself answered. Its failure gives a top-level `warning` in JSON, or a "警告：" line on stderr before the normal output.

The JSON shape must not depend on where a run fails. A new `AddCardFields` sets `code`, plus either `cards` (an empty array) for a batch or `card` and `warning` (null) for a single command. `CardStatusJson` and `ReportFailure` both use it, with a `batch` flag that `RunCardCommand` passes even to its early usage and library failures. `ReportFailure`'s other callers probably need the extra argument too; that needs a look. For non-card commands `ReportFailure` adds nothing, since it only adds these fields for `kCardInit` and `kCardRead`.

Tests should cover these cases. A batch of two where the simulator puts the same card back should name it, not count it, and finish only with a different card; the simulator's queue of next cards looks meant for this. A `beep-hang` or `beep-crash` fault on a single init or read should exit 0, with the card present and a warning. The same fault on the first card of a batch of two should report one card with a warning and exit with a card error. A hang inside the write should make no beep call at all. Finally, usage and library failures should carry null `code`, `card` and `warning`, or an empty `cards` for a batch.